The scanline fill and stroke routines can only draw into their own owned pixel buffer. The glyph editor rebuilds its whole drawing each time: a fresh white buffer, then the grid dots and the silver margin, then the glyph, then a copy into the image it shows. The grid and margin depend only on the view, so redrawing them every rebuild is wasted work. I want to be able to fill and stroke polygons directly into pixel memory held elsewhere, such as an image drawn into in place with its own row stride. Existing callers that pass a pixel buffer should keep working unchanged.

Right now FillPolygons and StrokePolygons take a TPixelBuffer by non-const reference. The Area helper reads its bounds through Width() and Height(). The stroke loops write through buffer.Set(x, y, pen). That ties the rasteriser to memory the buffer owns and to a stride equal to the width. So the editor cannot keep a cached backdrop of grid and margin, copy it into the displayed QImage, and then draw the glyph straight onto that image, whose rows may be padded.

I'll introduce a small non-owning view of writable pixels: a pointer, width, height, a stride counted in pixels, and a Row(y) accessor. The two routines will take that view by const reference, since the view itself doesn't change, only the pixels it points to. Area will read the plain width and height fields. Every write goes through Row(y)[x], so a stride larger than the width is honoured.

I considered templating the rasteriser on the buffer type, or making the editor hold a TPixelBuffer shaped like the image. A template would push the implementation into the header. A matching buffer would still need an extra copy. The plain view is cheaper and covers both uses.

TPixelBuffer gets a Target() method that returns a view of its own storage with stride equal to its width. Overloads taking TPixelBuffer& then just forward to the view versions, so the WholeBuffer helpers and existing tests compile as before. FillAndStrokePolygons needs a view form too, with the buffer form forwarding to it.

The clip rules stay the same. Only pixels strictly inside clip and inside [0, width) × [0, height) are written, and the stroke loops keep their bounds checks on y and x before indexing the row. The fill body needs a look to make sure nothing else there still calls buffer-only methods. On the editor side, Rebuild will redraw the backdrop only when its key of size, zoom, scroll and grid distance changes, or the cached size differs.

Tests should pin down three things:
- Drawing through a target whose stride is wider than its width touches no padding pixels.
- The buffer overloads give the same pixels as before.
- Clip edges are still excluded.